The NRC 2001 animal dialog's OK accepts numbers no real animal can have: a negative milk yield, a gestation of 800 days, a live weight of 999999999 kg, a temperature of 60 °C. Such values go straight into the problem, and a typed minus may be dropped silently so that a negative becomes a positive. OK should refuse the first impossible number. The message should name the field and its allowed range, the field's page should come forward with the field focused, and the dialog should stay open with the text as typed. Nothing should be stored. Ordinary animals and every type's defaults must still pass.

Right now `AnimalDialog::setText` cleans what is typed in a plain edit with `CHGALPHA2` and in a signed edit with `CHGALPHA1`. When a field loses focus, `EDITFOCUSCHANGE` reformats it with `SDAYA` to the field's decimals. On OK the dialog only checks, through `firstEmptyRequired`, that required fields are filled. Any number that survives that cleaning is read by `readAnimal` and lands in `G_NRC01_P1`, however absurd it is. The plain-edit cleaning probably strips a minus. If so, "-650" in milk yield arrives as 650, and no range check applied afterwards could ever see the error.

So there are two causes. First, the dialog has no idea what a real animal can have. Second, the text it keeps is not what the user typed. I am fixing both. I will route typing and leaving through the shared `modelTyping` and `modelLeaving`, which keep the sign and the text so the check judges the real input. I will also give the dialog a `kInputs` table of `ModelInput` entries: control name, label, lower and upper bound, and unit. Examples are live weight 40 to 1200 kg, gestation 0 to 283 days, milk yield 0 to 100 kg/day, temperature −40 to 45 °C, and previous temperature −40 to 40 °C. That table shape matches what the NASEM dialog gets, so both dialogs word the message the same way, through the shared message-box helpers instead of `trtext`.

I could put a Qt validator on each line edit or clamp values silently. I am rejecting both. A validator blocks keys without saying why. It also lives in the widget, while the range belongs to the widget-free dialog state that OK already consults. Clamping would store a number the user never chose. Refusing with a message that names the field, its range and the offending value tells the user what to fix.

The check must cover only the inputs the chosen type actually reads and that take input. A heifer has no milk yield but does have a desired gain. A weight derived from its box is not read, so it must not be judged. The value in the message is the text as leaving normalised it. Milk yield, with one decimal, reports "-650.0", while gestation and live weight report what was typed. The negative temperature bounds mean signed edits must keep their minus. Every type's fresh defaults must lie inside the ranges, or a new dialog could not be confirmed at all. That is worth checking for items 1 to 4 of the type list.

On refusal the dialog has to bring the field's tab forward, focus the edit, leave the result at 0 and stay visible. It must not read the animal into the problem. I still need to look at how the OK path sequences the empty-required check and the new range check, so the first problem found is the one reported.

The test should type as a user does: page forward, select all, delete, type, then click `PBTAMAM` with a `ScriptedPrompter` collecting the messages. It should be table-driven over type, page, field, typed text and the exact expected message. For each case it should assert exactly one message, the window still open, result 0, the right tab, focus on the edit, the typed text normalised but intact, and an empty `G_NRC01_P1`. A second test should complete an ordinary lactating cow and an ordinary heifer and expect no messages and result 1. It should also confirm that fresh defaults for types 1 to 4 produce no refused input.